The sales-exchange benchmark seeds 5,000 sales of 10 lines each. Today every line has the same flat total and no tax of its own, and the bench changes shop configuration by stamping an exemption code onto zero-rate tax entries. The seeded lines should carry each item's real tax and rate, with exemptions coming from the taxes, so the export is timed on realistic data.

Right now salesExchange first runs a superuser update that sets CodigoIsencao to 'M10' on every TaxTableEntry with Percentagem 0 and no code. Then it inserts InvoiceLine rows that carry only an item, quantity, SellingPrice 12.345678 and a hard-coded LineTotal of 10. So each line's tax comes, at best, from whatever the exporter looks up later. Nothing on the line ties it to a tax or rate. The update also rewrites configuration that should belong to the seeded taxes. I'll drop the update. The insert will join Item on the same id formula as before, 1 + (h * 10 + l) % 270, and left join TaxTableEntry on the item's TaxID. Each line then stores TaxID and TaxPercentage, with coalesce giving 0 when an item has no tax entry. Zero-rate lines then take their exemption from the tax itself.

I'll stop writing LineTotal and let the database work it out. Whether a trigger or default really computes it still needs a look. If not, totals come out null and the header Total of 0 stays meaningless. The bench probably relies on the schema to supply an exemption for zero-rate taxes. I have to check that, or the export will fail validation. A test should confirm that all 50,000 lines land, one for each h and l pair, that TaxPercentage matches each item's tax, and that the export succeeds for the day twenty days back.